Callers that add a hardware receiver must first take the radio's list mutex themselves, and a caller that forgets can race with threads reading the receiver list. Receiver addition should guard the list on its own, so benchmarks, tests and radios just call it.

Today the benchmark locks radio->listMutex around its loop of addHWReceiver calls, because HpsdrNpRadio::addHWReceiver pushes onto receivers with no lock of its own. HpsdrRadio's comment says the base calls it while keeping readers off the list. HpsdrNpRadio's constructor and setup, HpsdrRadio's constructor and SDRPlayRadio's model setup also repeat their own lock-and-push. Once appending goes through a shared appendReceiver that takes the lock itself, keeping the outer lock_guard in the benchmark would probably deadlock on a non-recursive std::mutex. So the benchmark loop drops its lock and calls addHWReceiver directly, and so does the proxy test, which also takes the lock inside onGroup.

I am not adding a separately locked variant beside the old unlocked call. That would leave two contracts, and callers would still have to know which one needs the mutex. The HpsdrRadio restart path still needs a look: it already avoids sleeping inside the base's placement. A test should add several receivers from a group with no outer lock and check the count and frequencies. The decode benchmark should run with n DDCs without hanging.